A URL label placed on a panel paints its own background in the system window colour. This shows up as a grey box on any parent that draws a different face, such as a white panel. Until someone gives the label a colour of its own, it should let its parent's background show through. Once a colour is set with setColor, the label should paint that colour, and Transparent should still drop the background entirely. Color() should report the parent's colour while none has been set.

Right now the constructor copies palette().color(QPalette::Window) into m_color and calls setTransparent(false). That turns on autoFillBackground and pushes m_color back into the palette, so every label fills itself with the default window colour. A parent like TkavPanel can paint itself white no matter what its palette says, so the label has nothing correct to copy from. The only thing that works is to not paint at all. I'll add an m_parentColor flag that starts true. setColor clears it. A single updateBackground enables autoFillBackground only when the label is neither transparent nor using its parent's colour. The constructor and setTransparent both call updateBackground, and setTransparent stops calling setColor, because that call would now clear the flag.

Color() now has to compute its result. With a parent, it returns the parent palette's colour for the parent's backgroundRole(). Without a parent, it falls back to the label's own Window colour. For a panel that ignores its palette, this reported value can still differ from what is actually on screen. The test should grab pixels instead of checking flags. Put the label on a white TkavPanel whose palette isn't white, and the label's top-left corner shows white. After setColor(Yellow), Color() returns Yellow and the corner turns yellow. After setTransparent(true), the corner is white again.